The Setup page has only the "Connection Type" box with Connect and Disconnect. Three of the analyzer's receiver settings cannot be reached from the GUI. The first is the preferred mode (Measuring or RDS) that the analyzer is put in at every connect. The second is the 50 kHz tuning step of the frequency list. The third is the "Save Settings" button, which writes the analyzer's own settings to its EEPROM. Users need to change and save all of these from the Setup page, and the page should show the current values after settings load.

Today SetupPage builds the connection group, wires Connect, Disconnect and the port list button, and then calls Refresh(Area::Connection). Refresh only reads app_.link.connection and returns early for any area other than Connection or Setup. The mode and tuning state already exist on the ModeTuning object in app_.tuning: PreferredMode, FineTuningChecked, and the handler IAeverButton21Click for saving to EEPROM. None of them has a widget, so the work is wiring, not logic. The handler's name is unclear, but it is what the save button has to call.

I'll add a separate builder, BuildReceiverOptions, that places a labelled combo box ("Measuring", "RDS"), a checkbox for the 50 kHz step, and an "EEPROM" group box with a "Save Settings" button. These go at fixed geometry to the right of the connection box, matching the absolute positioning already used on the page. I connect the combo box on activated rather than currentIndexChanged, so filling it in from Refresh does not write back into the tuning state. The checkbox uses toggled, which does fire when Refresh sets it, but it only writes the same value back, so that is harmless. The checkbox text says the step "requires restart" because changing FineTuningChecked probably only takes effect when the frequency list is rebuilt.

Refresh(Area::Setup) fills the combo box from PreferredMode and falls back to index 0 for any value other than 1. It also fills the checkbox, and then continues into the existing connection refresh. The constructor calls Refresh(Area::Setup) after Refresh(Area::Connection) so the values show at once. The header gains QCheckBox, the two member pointers, and the builder declaration. A test should pin down three things: a Setup refresh shows the stored mode and step, choosing RDS sets PreferredMode to 1, and pressing Save Settings calls the EEPROM handler exactly once.